When the sampler can't be used, the tool gives no useful clue why. If the expected product id is absent, it should mention any other AKAI products the system sees, for example the device sitting in another mode. If the interface claim fails because the interface is busy, it should say which processes hold the device.

Today `open_device` looks for the first device with the vendor and product id. If none matches, it reports `device_not_found` and stops. If one matches but no interface opens, `open_on_device` reports each `USBInterfaceOpen` failure through `call_failed` and then `no_bulk_interface`. That second case hides whether the claim failed as busy. The usual causes, another program holding the node or the sampler being in a different mode, are invisible to the user. I want two new optional hooks on `event_listener` with empty default bodies, so existing listeners are unaffected. The first reports each same-vendor record after the not-found event. The second carries the list of node holders after a busy claim, and that list can be empty when the system names none.

To get there, `try_open_interface` needs an optional out-parameter for the claim error. `open_on_device` needs the platform so it can call `node_holders(device.place())`. The text listener, the fan-out and the WebUSB backend, which returns nothing for holders, all need updating. Tests should cover a different product id producing the other-product report, and a busy interface producing the holder list before `no_bulk_interface`.